The salary definitions window (frmMaasTanimlari) needs tested, reliable Delete and save behaviour. Pressing Delete in a text box must only edit the text, with no prompt. Pressing it in the profile list must ask "Seçili kaydı silmek istediğinizden emin misiniz?". Answering No keeps the profile, so it can still be saved with Uygula and then deleted. Answering Yes marks the row deleted but leaves its stored values alone. The boxes then clear, except the name. A step box from 8 to 18 must be stored from its digits without a range check. Without a test, these rules can break unnoticed.

Uygula on an existing profile is where I expect trouble. Until now apply() only acted after a save when the record was new, still selected and no longer new. The edit scheme was built without options. So after a save, the scheme's default after-apply state decided which buttons were on, and that may not be "editing". The window's own comment says a save reloads the stored profile and turns every button on. I make the scheme say so with afterApply Editing. I also have apply() watch recordSaved, so it does nothing more when the save is refused. On a new profile it still restarts and clears txtDosyaNo. In both cases the focus goes back to the name through the scheme's focusField, not a bare setFocus.

The test seeds one profile, "SİLİNECEK" with AYLIKPUANTAJ 225, and selects it. With the cursor at position 0 in txtMaasTanimiAdi, Delete must drop the first character, leaving "İLİNECEK". A ModalAnswerer with a timeout must see no dialog. The dotted İ is not touched here: the Delete removes only the leading S.

Next I set maskCeza[9] to "25:70". This is step 10, one of the boxes that do not mark the window changed on their own. From the list, Delete answered No must show the exact confirmation text and keep the row. Uygula must then write CEZA10 as 1570, taken from the digits with no minute check. Then Delete answered Yes must empty the list and keep the edited name in its box. The puantaj and dosya boxes must be empty. The buttons must read true, false, false, true, true.

In the database the row must have SILINDIMI "1", and AYLIKPUANTAJ must still be 225.0, so a delete only marks the row. The ModalAnswerer scopes keep each dialog answer local to its key press. Afterwards I still need to check that the m_deleting flag clears on recordDeleted. I also need to check that adding a new profile still leaves the typed boxes unselected.